The factory's record of whether the last working copy's macros may run is read and written from different threads. A rebuild prepares its workbook on its own thread while a Start may prepare one too. The trust verdict a new spreadsheet gets must never be torn or raced.

Right now prepareWorkingCopy works out whether the template source lies in a trusted folder. It then clears untrustedReason_ and may reassign it to a message naming the template. makeSpreadsheet reads the same string twice: once to set captureMacrosTrusted from whether it is empty, and once to copy it into options.untrustedReason. Nothing guards these accesses. A rebuild running its preparation on a separate thread can write the std::string while a Start reads it, or the reverse. That is a data race on a non-trivial object, and it can also give inconsistent options.

I'll add a std::mutex, trust_, next to untrustedReason_ in the header, with a comment saying why. I'll hold it across the clear-and-reassign in prepareWorkingCopy, and across both reads in makeSpreadsheet so the flag and the reason come from one snapshot. I'll take the lock only after the folder scan, and release it before the spreadsheet is built, so the slow work stays outside. The mutex makes the class non-copyable, so any copies of the factory need a look. A test should run preparations and makeSpreadsheet concurrently under a thread sanitizer. It should also check that captureMacrosTrusted always matches whether untrustedReason is empty.